When no desktop keyring answers (for example, there is no session bus), saving a password falls back to the user's own file. The note telling the user this currently passes along the keyring library's unhelpful "(Unknown error)" text. The password should still be kept and readable afterwards. The note should say plainly where the password went and why, without that noise.

With no session bus, the keyring call in Credentials::store fails, and the code probably builds the user-facing note from the library's error string. That string is "Unknown error" here, which tells the user nothing. The fallback to a file under the user's config directory seems to work. What is wrong is the wording: the note should name the real reason, that no keyring answered. That means the note text in Credentials needs a look. It should map a missing bus or unreachable service to a plain explanation and no longer append the raw library message. The file fallback itself and the Kept fields (ok, where, note) stay as they are.

I'll add a test to the frame-and-dialogs test class, because that class already covers what the frame says. The test points XDG_CONFIG_HOME at a temporary directory and unsets DBUS_SESSION_BUS_ADDRESS and TOVRIN_CREDENTIALS. It then stores a password for ann@127.0.0.1. If `where` is "the desktop keyring", a keyring answered anyway, and the test skips. Otherwise it checks that `ok` is set and the note is non-empty without "Unknown error", and that Credentials::read returns the same secret.